The host daemon has no on-screen input panel, so there is no window for entering text when no physical keyboard is present. The host should bring the panel up as part of serving and take it down cleanly when the serve loop ends.

Right now `HostDaemon::serve` sets up the server and the `ServicesService`, starts a thread that waits for the termination signals, reports readiness, and then blocks in `server.run()`. After that it detaches the input sink and rotation hook from `screen` and ends the child processes. Nothing in this sequence starts an input panel. I want the panel's window to be a client of this host like any other program, not something wired directly into the screen. I'll give it a thread of its own, owned by an `InputPanelHost` that lives on the `serve` stack. Running it as a separate process tracked by `processes` would also work, but a thread keeps it inside the daemon's lifetime.

Ordering matters. I start the panel after the services host exists and before the loop runs, so its connection is probably picked up once `run()` starts. I stop it right after `run()` returns, before the input sink is cleared and before `processes.endAll(2000)`. That way the thread is joined before the server and screen it talks to are torn down. `stop()` must not hang if the server has already closed its socket. A test should check that a signal-driven shutdown returns from `serve` with the panel thread joined.